The OpenGL display's pixel tests only check coarse properties, such as how many columns are lit or where the threshold line sits. A change to the shader's constants, to the glow, or to the bypass dimming can alter the drawn picture while every test still passes. I want the display compared pixel by pixel against committed reference pictures. The comparison should cover the signal crossing the threshold, the signal staying under it, hovered, bypassed, and rendered at twice the scale. On a mismatch it should leave enough behind to see what changed. There should also be a way to regenerate the references on purpose.

At the moment the pixel tests render through the real context, read the back buffer, and assert on counts and ranges: lit and quiet columns, ink rows for the bypass word, the threshold row. The envelope test and the hosted-editor test also write a documentation PNG, and each repeats the same delete-file, PNGImageFormat and output-stream steps. I'm adding more PNG writing, so I'll move that into a single writePng helper in the display test support header and call it from both existing places.

A reference picture is only useful if the input is exactly reproducible, so I can't drive the display from a live or timed signal. I'll make the history deterministic. Each column's peak is an integer in 64ths of full scale, so the float values, and therefore the vertices, are identical on every processor. Bursts fall from their peak over 96 columns. With the threshold at 0.5, which is 32, the loud signal runs from 12 to 64 and crosses it in every burst, while the quiet one runs from 6 to 28 and stays under it. To make sure each frame consumes exactly one block, I feed one 64-sample block from the spy's afterFrame hook. Each half of the block peaks at one of the two columns that frame adds. I keep going until the 512 columns are full, then stop feeding, so every later frame draws the same picture. fillHistory then clears the hook and checks that columns() is exactly 512, which catches a frame that took two blocks.

For the scale case, the host window needs to grow to 1200×390 times the scale while the display keeps its 1200×390 bounds under an AffineTransform, the same way the editor scales its content. That means show() in DesktopHost and ShownDisplay takes a scale that defaults to 1. I'll render that case hovered so the glow widths and the brightness compensation actually use the scale.

The comparison can't be an exact match. Mesa's software renderer is stable on one machine, but its per-processor code paths may round blending and the smoothed outline by up to 2. A changed shader constant moves pixels by 4 or usually much more. So the tolerance is 3 per channel, on the largest of the red, green and blue differences. I'll print the worst difference on every run so the margin on another machine is visible. When a pixel goes over the tolerance, the test writes the rendered picture and a difference image into the working folder. The difference image is black where the pixels are equal, grey scaled by 40 up to the tolerance, and red beyond it. The failure message names the worst pixel and both of its colours. If the reference is missing or has a different size, the test writes the rendered picture and says so instead of comparing.

Setting QUORVANE_REWRITE_PICTURES to a nonzero integer writes the renders into tests/pictures under QUORVANE_SOURCE_DIR, creating the folder if needed. It prints a reminder to look at each picture before committing. I'm choosing an environment variable over a separate tool because the same test code then produces exactly what it later checks against. The build still needs to define QUORVANE_SOURCE_DIR for the tests, and the reference PNGs have to be generated and committed.

The test loops over five named cases under SCOPED_TRACE. For each one it sets the threshold and hover, shows the display at the case's scale, checks the program was built, fills the history, applies bypass last, captures the picture, and compares it. Bypass has to come after the fill, because the history only advances while frames keep drawing.